The import test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class indentation, and one short assignment is wrapped over two lines. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

This is a formatting-only pass over the import tests, and behaviour must not change. The `Import` fixture writes `protected:` at column zero inside the class body. The configured style probably wants access specifiers indented two spaces, halfway between the class and its four-space members. In `DifferingDuplicateWithinOneFileIsRefused`, the `Refusal(...)` call is split after the equals sign. Joined onto one line it seems to fit within the configured column limit, so the formatter would likely keep it whole.

I want the result to match what the formatter itself produces rather than hand-tweaking other spots. So I make only these two adjustments and leave the test logic, the CSV literal contents and the assertions exactly as they are. No new test is needed. The existing tests should simply behave identically, and rerunning the formatter on the file should produce no further changes. Other files may get the same treatment separately.